The tune composer's tests also walk the shipped content/music folder and hold every .tune there to a 60 to 120 second loop and a count of at least seven. The composer's tests should cover only the composer, not the current set of shipped tunes.

Most of this test file exercises composeTune on small inline texts, for example that repeated sections repeat their melody. One test is different. It iterates a directory_iterator over QUILLMOOR_SOURCE_DIR plus "/content/music", reads each .tune file through an ifstream, checks that loopSeconds is between 60.0 and 120.0, and expects at least seven tunes. That ties a composer unit test to the source-tree layout and to the current music. Adding, renaming or shortening a tune, or building where that path does not exist, breaks a test that is meant to be about composition. A missing directory makes the iterator throw rather than fail cleanly.

I am dropping that test instead of loosening its bounds or the tune count, because any fixed count or length still encodes content decisions in the composer's suite. Once it is gone, the filesystem, fstream and iterator includes have no remaining users here, so they go too. The other composer tests stay as they are. Two things still need a look: whether anything else in this test target uses QUILLMOOR_SOURCE_DIR, and whether shipped tunes should be checked somewhere else.